The message-box behaviour is split across two tests that each flip the global message-box permission, one to restore it and one to clear it again. I want one test to cover the whole path, with title, permission and the no-permission countdown panel, without that back-and-forth.

Right now the MsgBox test checks the MFC42 ordinal or MessageBox route, the logged "(!MSGBOX!)" lines, the captured titles in s_boxes and the four {1000, 100} beeps. It ends by calling V_SetCanUseMsgBoxes(true). The separate CountdownPanel test then starts by calling V_SetCanUseMsgBoxes(false) before it drives the panel near the desktop centre. That panel is what the debug box becomes without permission: it runs eighty cycles unless someone clicks in its red area. So the permission is switched on only to be switched off again in the very next test, and both tests lean on the same file-level hooks and globals. They are really two halves of one behaviour.

I'll fold the countdown part into the MsgBox test, right after the beep check, and rename the test to mention the countdown panel. Both intermediate permission calls go away. A short comment says the panel is what appears without permission. I still need to check where permission ends up once the merged test finishes. A restore to true probably belongs at the very end so later tests are not affected. The merged test should keep every earlier assertion and the panel's cycle-count and click cases unchanged.